Restore and verify each read the backup file and resolve --only and --map on their own, in two copies of the same steps. They should share one path so the two commands always choose modules, and report bad selections, the same way.

Today restoreCommand and verifyCommand each call readBackupFile into a local Backup and return kExitFailed if it is missing. Each then calls restoreTargets with the positional and --only modules and the --map pairs, and throws UsageError on error, all before anything is sent. The copies do not yet drift: apart from the usage string, both declare the error string the same way. I want one helper that returns the targets, or nullopt when the file could not be read. Each command keeps only its own usage string.

The catch is lifetime. The RestoreTargets point into the Backup, so the helper cannot read the backup into a local and hand back only the targets. Returning the Backup together with the targets would move it, and the pointers would probably be left dangling. So I keep the backup in an optional member that lives as long as the Command, and the targets stay valid. A test should check, for both commands, that an unreadable file still exits with kExitFailed. A bad --only or --map must still be a usage error raised before the link is opened. Restore's --dry-run plan must stay as it is.